A cursor reply is checked as BSON on arrival. Each document the cursor yields is then decoded with the full check, so every frame is walked and checked a second time. The reply buffer can only remember a full validation. It has no way to record that only the framing was checked. The wanted outcome: a reply's structure is checked once, each yielded document is decoded with only its values' contents checked, and a document with bad contents still fails alone. A decode trusting the structure check must accept, refuse and report errors exactly as the ordinary decode does.

Today `RawDocumentBuf` keeps one flag, `mutable bool validated_`, and it is set after `validate()` succeeds. The move constructor and move assignment hand the flag over and leave the source at false. `into_bytes()` clears it before the bytes leave. Two decode paths follow from this. `raw_to_document_validated` trusts everything and may only see bytes that `validate()` accepted. `to_document()` trusts nothing. Nothing lies in between. So a cursor that wants one bad document to fail on its own, and not sink the whole reply, must decode each document from scratch and re-read every frame that the arrival check already walked.

I want a middle level of trust, remembered on the buffer the same way. Two independent bools would allow states that mean nothing and would need care to keep consistent. Instead I replace the flag with an ordered `Checked` enum: `Nothing`, `Structure`, `Whole`, in increasing order. Then "validate() implies the structure is checked" is just a comparison. `validate_structure()` can return at once when the level is already `Structure` or higher. A success must never lower a `Whole` back to `Structure`. As now, only successes are remembered. The moves exchange the level for `Nothing`, and `into_bytes()` sets `Nothing`. Any other path that changes the bytes also has to reset it, and I still need to look for such paths, probably around `own()`.

The decode side needs a matching entry point, `raw_to_document_structure_validated`, declared beside the other raw forms. Its contract is strict. It takes bytes whose structure `raw_validate_structure()` accepted, skips only the frame checks, and still checks what the values hold. It must accept and refuse exactly what `to_document()` does, with the same errors. In the fast decoder this means replacing the `bool Validated` template parameter with a three-level `Trust`. `Frames` reads frames unchecked, as `All` did, but keeps the value checks. On refusal the checked decode still runs to produce the error.

Callers move with it. The raw batch cursor needs to know whether its batch lies in a structure-checked reply, and its `decode` then picks the new path or `to_document()` accordingly. The benchmark reference run should model this structure-then-contents cost instead of a whole validate, and the "Validate" in its name becomes "Check".

Tests should pin a few things down. On structure-valid documents, including ones with bad values, the new decode must give the same value or the same error as `to_document()`. The remembered level must be reset by moves and `into_bytes()`. After `validate()`, a call to `validate_structure()` must succeed without lowering what is remembered.